The default editor options and the "full update" memo state are written as bare numbers (635 and 1405), with only a comment saying which flags they mean. Nothing checks that the numbers match the flags, so reordering or adding an enum value silently breaks them. Both should be spelled out from the named flags so they cannot drift.

Today kDefaultStringsOptions is a plain uint32_t 635, and a comment lists soBackUnindents, soGroupUndo, soForceCutCopy, soAutoIndent, soSmartTab, soFindTextAtCursor and soOverwriteBlocks. msFullUpdate is 1405, with only a note on when it is used. The compiler never links those numbers to the names. I plan to make kDefaultStringsOptions a constexpr TStringsOptions built from the seven flags, which also gives it the option-set type instead of a raw mask. I will write msFullUpdate as the OR of msCaretMoved, msUndoRedo, msRepaint, msInsertMode, msLineCount, msModified, msObjectName and msHighlightReset. I still need to check that these flag sets produce exactly 635 and 1405 under the current enum and constant values, so the behaviour stays the same.

The type change ripples outward. Callers that used the constant as an integer have to take .Mask(). The random-edit and options tests do this through a local kDefaults. TOptionSet must allow a constexpr brace-list constructor and a constexpr Mask(), and I need to confirm that it does. New tests can then write kDefaultStringsOptions.Without(soGroupUndo) instead of masking bits by hand. One useful test to pin down: kDefaultStringsOptions.Mask() equals the old 635, and msFullUpdate equals 1405.